The SQLite service is still a placeholder that only holds its slot in the service list and does nothing. It should work like the other file-based engines: get the project's SQLite database folder ready and publish it, driven by the [SQLite] section of the HTTP ini.

Today TSQLiteService derives from TUnbuiltService. It passes GovernedBySection("SQLite") and overrides ClassName, but nothing else happens. MsAccess and MSQLCE are the same kind of engine: a folder of database files, no server process. So instead of writing SQLite-specific code, I'm making all three derive from a shared TFileDatabaseService. Each one gives it a descriptor: the class name, a display name ("SQLite"), the section name, a lowercase and an uppercase identifier, and a lambda that picks its TFileDatabaseSection out of THTTPIni. The lambda means the base never has to switch on the engine.

That depends on THTTPIni having an SQLite member of type TFileDatabaseSection, read in ReadSections. SQLite is constructed with the flag set to true, so only it reads the ODBC keys. The ini tests should check that: ODBC and ODBCFolder are read for [SQLite], while MsAccess and MSQLCE ignore them but still read shared keys such as CopyDataToHardDisk and DatabaseVersion. I still need to check how the base class uses the lowercase and uppercase strings.